The command-line flasher should write one row per run to the results log, just as the window does. By default that log is runs.csv in the settings folder, and the user should be able to choose another file. If a run's row cannot be written, the run's record is lost, so the program must not report plain success: it should exit with a failure code even when the flash itself went fine. In watch mode, a port whose module never answered should free its slot rather than count as a failed run.

Today TCliPortRun is built from the port, the job inputs, the options, ConfigDir, the report and the Ended callback. TCliRuns keeps ConfigDir and hands it on to each run. The station now appends a results-log row in RunFinished, before the view hears the outcome. If no file is given, it falls back to runs.csv in ConfigDir. Nothing on the command-line side picks that file, and nothing learns whether the write failed. The station logs an "Error:" line and keeps its text as ResultsLogError, but the CLI view does not turn it into a result. So the exit code can be 0 even though the record was never written.

main decides the path up front: the user's choice, or runs.csv in the settings folder. It checks that the file is writable before any port is touched. The runs should use exactly that path, not work it out again from ConfigDir, so the check and the writes cannot disagree. I will pass ResultsFile through the TCliRuns constructor into each TCliPortRun, which gives it to the station with SetResultsFile. For the failure, the station keeps ResultsLogError and clears it at the start of each row. In End, before Station->Shutdown and before the run is deleted, I will copy it into FResultsLogError and expose it read-only. TCliRuns then counts runs with a non-empty error in FResultsLogFailures, probably where it handles a run that has ended. main combines that count with Report.Failed() to set the exit code. I prefer a separate count over folding these into the report's failed runs. The flash did succeed, and its stage and result rows should say so.

On edge cases: a run the station does not log (IsLoggedRun is false) leaves the error empty, so it does not count. The error is only meaningful once the run has ended, and the accessor's comment says so. In watch mode, RunFinished calls Report.Free instead of Report.End when the module never answered. The class comment should state that such a slot is freed, not failed.

Tests should cover three things. First, a done run whose results file cannot be written gives ResultsLogFailures of 1 and exit code 1. Second, a successful write leaves ResultsLogError empty. Third, in watch mode a run with no answer frees its slot and adds no failure. A further test should check that the chosen file, not the default runs.csv, receives the row.